The OpenGL presenter saves and restores the game's entire GL state block around every present, even though the present changes only a handful of values. Restoring the block means a query and a bind for each texture unit, every frame. I want a lighter way to save just the values a short piece of drawing touches and put exactly those back afterwards, in the right order. It must not raise GL errors the game could later read, on contexts older than 3.3, and it must warn in the log rather than fail if too much is saved.

Today `GLStateBlock::Capture` reads the program and the active texture. It then sweeps all `kTextureUnits` units, activating each one and reading its 2D texture binding and `GL_SAMPLER_BINDING`, and after that it reads the viewport, the scissor box and more. `Restore` walks the same units back: it binds each texture, binds the sampler when `glBindSampler` exists, and then restores the active texture. That is right for a full snapshot. For the presenter's present, though, which changes a program, a vertex array, one or two texture units, the viewport, the polygon mode, the colour mask, a few capabilities, the framebuffers and the draw buffer, paying for the whole block each frame is waste.

I could add flags to the block that say which parts to capture, but the block is a flat struct with a fixed restore order. The present needs something else. If the window's draw buffer is saved after the window's framebuffer is bound, it has to go back before that binding is undone. So I'm writing a separate `GLStateSubset`: a fixed array of entries, each with an item, a parameter and up to four values. `Save` reads one value now, and `Restore` walks the entries from last to first, like a stack. The capacity is 24 entries. Past that, `Save` writes "OpenGL state subset full: item %d not saved" and keeps what it already has, so a caller that saves too much gets a log line instead of overrunning the array.

The texture unit logic must behave the same in both places, so I'm pulling it into `ReadTextureUnit` and `WriteTextureUnit`. Both leave the unit active, which is why the active texture gets restored separately. Reading differs in one respect. The block keeps querying `GL_SAMPLER_BINDING` unconditionally, so its behaviour stays as it is. The subset queries it only when `glBindSampler` is present, because before OpenGL 3.3 that query is an error the game could then pick up with `glGetError`. The write side already bound the sampler only when the function existed. It now fetches the pointer per unit, which costs nothing worth noting.

Several items need care. A core context returns a single polygon mode, so if the second value is zero, or both faces match, I restore with `GL_FRONT_AND_BACK`. Otherwise I set front and back separately. The colour mask is read through `glGetBooleanv` into bytes and widened into the values. `kCapabilityIfOn` exists because the drawing turns such a capability off only when it was on, so restore only re-enables it and never calls `glDisable`. `WasOn` lets the caller ask a saved capability's state instead of querying it again, and it returns false for anything never saved. Program, vertex array, active texture, texture unit and framebuffer restores each check their stored function pointer, as the block does, so a context without them never calls through null.

The presenter then needs to use the subset in place of the block around its present. That part is probably being reorganised anyway and still needs a look. The header needs the class declared next to `GLStateBlock`, with `Clear` and `Count`.

A test should save one of every item in a deliberate order with known fake values. It should check `Count`, check `WasOn` for an on capability, an off one and one never saved, and then assert the exact call sequence from `Restore`. That sequence should run in reverse order and include the unit's texture and sampler binds bracketed by `glActiveTexture`, the split polygon mode, no call for an if-on capability that was off, and framebuffer binds to the right targets. A second test should overfill the subset and check the log line, that the extra item is never restored, and that exactly `kCapacity` calls are made.